When a block's header cannot be formatted, for example a channel above 127 or a target above 15, appending it to an NP track leaves two stray words at the track's end. Such a block should be refused like one that does not fit, with the track unchanged.

Right now `NpTrack::append` grows `words` to `used + 2` first and then calls `dma::format_config_header` into that new space. When the formatter throws `std::invalid_argument` over a field it cannot hold, the exception escapes with the track already two words longer. The caller cannot tell this apart from a partly written block. I format the header into a local two-word buffer first. I catch only `std::invalid_argument` and return false, just as the size check does, and only then grow the track. Any other exception still propagates. A block is rejected by the record path probably the same way as one that does not fit. The test expects `add_np_track` to throw "Error generating NP program", keep the earlier track, and leave one empty track started for the refused block.

While I am rewriting the growth, I reserve `used + 2 + padded` up front, and at least double the capacity. A track takes many small blocks in a row, so this avoids a reallocation per block. This needs `<algorithm>` for `std::max`. The test should cover both a channel of 128 and a target of 16, with and without `xl`. It should check that the words stay exactly as the first block's header and payload left them.